Quick roll files can only be handled as whole byte strings in memory, and callers must read and write the disk themselves. A crash partway through a save can leave a half-written file that loses rolls. We need loading and saving by path: saving must replace the file whole, and loading should read line by line. Lines longer than the limit should still be cut into pieces, and lines that are not UTF-8 should still be read as Latin-1.

Right now the header offers Write and Read on byte strings. Read works through SplitLines, which splits at "\n", cuts each line into kMaxLineLength pieces, converts each piece to a wxString with a Latin-1 fallback, and returns them in a vector. ReadLine then takes one wxString piece and returns false when it skips that piece. Nothing here touches files. So whoever saves has to write the file itself, and if that write is interrupted the file is left half written. I'll add Save, which writes the rolls from Write and then replaces the target file whole. It returns false when the file cannot be written. I'll also add Load, which opens the path and reads a line at a time. If the file can't be opened, Load gives no rolls and false. If a read error happens later, the lines read before it are kept.

Streaming means the read path can't build a vector first, so I'm dropping SplitLines. ReadLine will take one raw std::string line without its line end. It does the chunking and the UTF-8/Latin-1 decision itself, and it returns nothing, since nothing uses the skip flag any more. Read can then split the bytes and call ReadLine. The carriage-return and trailing-newline behaviour needs a check, because a carriage return used to stay in the line as white space. Tests should cover: a Save/Load round trip; a missing file giving false and empty rolls; a line over the limit becoming several pieces; a Latin-1 line decoding properly; and a roll taking the count and name from the following line. The shared test header gets a PrintTo for wxString so that failing comparisons print readable text.